When the instrument stays plugged in but stops answering, the USB thread still spends much of its time blocked. After an unanswered exchange, any caller that finds the link down opens the device again, and each opening costs the next exchange its full write and read wait. That includes the tick's link check, the API's connection check and the schematic's position refresh. A silent instrument should be retried at most once a second, and so that its waits take no more than about a third of the thread's time. An unplugged instrument should still be searched for at once.

Today `USBExchange` skips itself when the device is closed and `unanswered` is above zero, leaving the search to the link check, "once a second". The guard sits in the exchange only. `EnsureConnected` itself still calls `FindTheHID` whenever `MyDeviceDetected` is false, and it has several callers: the exchange, the tick's link check, and `CQuellantAPI::checkConnection`, which the schematic reaches through the pumps' position check. Any of them reopens a found-but-silent device, and the next exchange then waits out its whole write and read again. The once-a-second promise in the header and in the warning text does not hold, and the thread spends much of each second in waits.

So the limit belongs in `EnsureConnected`, where every caller passes, not in one caller. I give `CCommUSB` a `Clock` through its constructor. `CQuellantAPI` passes `services.clock`, and the test fixture passes `env.services.clock`. After an unanswered exchange, `restAfterUnansweredTry` records a rest. The rest measures from the exchange's start, taken just before `WriteOutputReport`, to the time the read failed. The next try must be at least a second after the start, and no sooner than twice the wait after the end. That way the waits stay near a third of the thread's time even if the device holds each call much longer than usual. `FindTheHID` stamps `searchedAtMs` on every search, which the rest check probably compares against. With no clock, `now()` returns 0, so the code must not divide or assume progress. If the clock is set back before the rest began, the rest ends rather than stalling the link indefinitely.

While resting, `EnsureConnected` only lists devices, which costs no wait. If the instrument is still listed, it returns false without opening anything. If it is gone, it searches at once, exactly as for an unplugged instrument. That search finds nothing and forgets the unanswered count. The stale-queue drop stays after this early return, so a resting device keeps its queue and the kept command is written first on the next try.

`IsConnected` has to change meaning. Previously one unanswered exchange closed the device, and the link read as down immediately. Now a device closed after its first unanswered exchange still counts as connected while it waits for its next try. It reads as down from the second unanswered exchange in a row. The old skip in `USBExchange` goes, since `EnsureConnected` now handles it. `checkConnection` must also reset `LinkCounter` and `goodStatusInARow` when `MyDeviceDetected` is false, because the status counted on the closed device is over even if `IsConnected` still reports true. The warning at `UnansweredForLoss` keeps its text, which is now accurate.

Tests that looked at `IsConnected` right after a timed-out read now look at `MyDeviceDetected`. One test asserts that `IsConnected` stays true after a single unanswered exchange. The fixture's `restart` advances the scheduler by 1000 ms before its cleanup search, because otherwise it would be refused by the rest.

I add a helper, `restAfterTheTry`. It runs the 19 slices of 50 ms that follow an unanswered exchange and calls `EnsureConnected` at each one, as the link check would. It asserts that each call returns false, that the device's open count does not move, and that nothing is logged. The next tick, a second after the try started, must then search, write the kept command, and report that the previous one had no answer. A case where the device disappears mid-rest and is searched at once would also be worth pinning.